The ARM32 back end is not run against the shared table of BPF programs that every other back end runs. Its execution tests use only hand-built programs, and only one of them checks that the caller's r4 to r11 and sp survive the call. I want every program in that table compiled and run on this back end, both with and without the context argument, with r0 checked and the caller's registers and stack pointer checked after each run. This back end refuses immediate shift counts outside the operand width, so programs that use them should be counted as refused and not fail the run.

Right now the register-preservation check lives inside the EntryArgumentsAndTheCallersRegisters test. It builds a small hand-written ARM caller from a word table, maps it executable, and fills a frame with the entry address, five 64-bit arguments, the context pointer, and known values for r4 to r11. It then calls through the caller and compares the before and after arrays and the two sp words. That works for one program but can't be reused. The mapping is made and unmapped inside the test, and the frame type is local to it.

Running the shared program table needs the same check for every program, so I'll lift it into a free function that takes an entry pointer, the five arguments, the context pointer and an out-parameter. It returns r0 and reports corruption as a bitmask, bit 0 for r4 through bit 7 for r11 and bit 8 for sp. A mask is easier to report in one EXPECT with the program name than eight separate comparisons. I'll map the caller once into a static pointer and keep it for the life of the process, not map and unmap it per call, since it's called thousands of times and never changes. The offsetof static_assert moves with the frame, because the caller's word table depends on offsets 52 and 120. The existing test then shrinks to one call, an EXPECT on r0 and an EXPECT that the mask is zero. I'll keep the loop over flags 0x51 and 0x11.

For the table, I'll include the shared program header. For each entry I compile twice: once with the entry's own flags and once with 0x40 ORed in. In the first run the context argument is probably null, and in the second it comes from BPFT_TestCtx. I'll place the code with BPFT_Place, free the compiled buffer right away, and call the first function's offset. The arguments are the entry's memory, copied into a local vector so programs that write to it don't change the table, followed by its size and three zeros. If the memory is empty I pass 0 and not a pointer into an empty vector. I release the image after every run.

This back end refuses immediate shifts with counts below zero or above 31 for the 32-bit ops and above 63 for the 64-bit ops, where other engines take the count modulo the width. I'll detect those programs by opcode (0x64, 0x74, 0xc4 and 0x67, 0x77, 0xc7) and expect rc -1 for them. If such a program compiles anyway I still free its code so nothing leaks, and I skip execution. To keep the skip from hiding real gaps, I'll assert that refused programs stay under a tenth of the table. I'll also assert the table has more than 1000 entries so an empty or truncated table can't pass quietly.

I'll count failures and stop the test with FAIL once there are more than 20, so a broken code generator doesn't flood the log with thousands of messages. Each message carries the program name, the r0 message also the flags in hex, and compile errors the ErrCode_GetInfo text.

What the tests must pin down is that every table program gives its expected r0 on this back end, with and without the context argument, and that none of them changes r4 to r11 or sp. Refused shift forms must return -1 rather than compile to something wrong.